A watch that has gone quiet may rest until its next heartbeat instead of looking every tick. That leaves a gap: when a discovery reset clears the registry and its restart then fails, the list stays empty under the same generation, and nothing wakes the watch. The window keeps showing devices that are gone until the heartbeat is due. A failed reset should reach every watch straight away, so that a quiet watch reports the removal of what it had sent promptly, well before its heartbeat.

When `watch_ticks` looks and finds nothing, and has sent nothing since the last tick, it now sleeps to the tick that sends the heartbeat. That only holds if everything a look reads rings its wake on change. `reset_discovery` wakes watches only once the generation has moved, so that none acts on the old generation's empty list. When the restart fails, the generation never moves and no wake happens. The `ResetDiscovery` test still expects exactly two wakes after the failed reset. A watch that polled every tick would still catch the empty registry on its next tick. A sleeping watch will not see it until the heartbeat.

I could have the watch stop sleeping and look on every tick again, but that throws away what quiet sleeping buys across many watches on the shared pool. The better fix is to make the failed reset ring too, with the generation still at its current value. In the reset test the wakes then read 1, 2, 2. The empty list is now what stays, so acting on it is right.

The new `WatchDevices` test adds one device and starts the watch. It waits for the upsert, then sleeps three whole ticks so the watch has had a quiet look and is resting. Then it makes the restart fail with `create_error`, and `reset_discovery` must return false. The second message has to be `removed` for `a._vyr._tcp.local.` at generation 0. It has to arrive within half of `HEARTBEAT_QUIET_TICKS` ticks of the reset, which a sleeping watch without the wake would miss. The test needs the reset command header and the lab's `wait_until`.